The checker judges every arc by one strict rule, whatever control the program targets. It flags radius mismatches and short R values that LinuxCNC, grbl or a tolerant Fanuc would run, and its messages never say which controls would reject the arc. It also warns about compensation without a D word under LinuxCNC, which uses the loaded tool's radius. Findings should follow the chosen control and name which controls reject each arc.

Today noteArc reports arcRTooSmall whenever arc.byRadius says the fit is tooSmall. For other arcs it reports arcRadiusMismatch when ArcFit::faulty() holds, and that is the fixed kArcFitTolerance check. So the checker can disagree with the geometry store, which is probably judging by the profile's control now, and the drawing and arc fields would show a different verdict from the problem list. I gate both rules on g.isFaultyArcAt(k) so the warning matches what the store shows. Any faulty arc given by R becomes arcRTooSmall, because the full-circle R case has already returned. I also set f.detail to the bitmask from controlsRejecting(fit, g.profile(), g.inchInForce()), which lets the wording name the rejecting controls. Computing that bitmask here keeps the checker from re-deriving each control's rules.

noteCompensation returns before compWithoutD when the profile's control is Control::linuxcnc, since that control falls back to the tool radius. Other controls keep the warning. Tests should cover several cases. An R arc only slightly short of the half chord, within LinuxCNC's shortfall, should raise nothing under LinuxCNC but should raise a warning under strict. For a mismatch, the message should carry the verdict. G20 must switch to the inch limits. LinuxCNC must not warn about compensation without D, while another control still does.